Callers of the note store exchange change lists as plain vectors of 32-bit note IDs. The per-note summaries sit in a deque of packed entries, which callers index directly. These are the library's most memory-hungry structures and are probably its weakest point on large databases. The store is moving to its own ID list type, with ordered iteration and a membership test, and to a note table. The fault-injection tests must keep checking the same things against that interface: which notes a change list reports, in what order, and which of them read back as damaged.

Today `modifiedSince` fills a `std::vector<uint32_t>`. Several tests in this file declare one and compare it straight to an expected vector with `EXPECT_EQ`. The tests cover a torn last record, an overwritten record, a second writer appending while a reader is open, and a file replaced underneath. `entry(id)` returns a `const NoteEntry*`, so the "not yet looked" check compares it with `nullptr`. All of this relies on the list being exactly a vector and the entry being a raw pointer.

The database header now includes an ID list and a note table. `modifiedSince` takes a `store::IdList`, and `entries()` returns a `NoteTable`. The packed `NoteEntry` and its deque leave the header. `EXPECT_EQ(ids, std::vector<uint32_t>{...})` then has nothing to compare with, or at least nothing gtest can print usefully. Comparing `entry(second)` against `nullptr` assumes a pointer return, which I don't want the test to assume.

I'll add one small helper to the shared testing header, next to `Memo`: `Listed`, which copies an `IdList` into a vector in iteration order. Every comparison becomes `EXPECT_EQ(Listed(ids), ...)`, and the expected side stays an ordinary vector literal. I prefer this to giving `IdList` an `operator==` against vectors, because that would add a test-only convenience to the library's interface. It also avoids walking elements by hand in each test. A vector also prints well when an expectation fails. For the entry lookup, `EXPECT_FALSE(reader->entry(second))` works for a pointer and for anything else that converts to bool.

Order matters here. The deleted-stub case expects the stub, flagged with `kDeletedNoteFlag`, after the live note with a higher ID. The cross-writer case expects IDs to keep ascending. `Listed` keeps the list's own iteration order, so those assertions still test ordering rather than just membership. The loops `for (uint32_t id : ids)` that read each listed note and expect `kDamaged` only for the overwritten one keep working through range-for. The replaced-file case only checks that `kNotDatabase` is returned, so only its declaration changes.

Other places need the same treatment. The note test file also needs the `Listed` using-declaration. The program test indexed `entries()[1]`; the note table may not be indexable, so it should take the second entry via `std::next(begin())`. It can also compare through a vector built from the list's begin and end. The fuzzer declares an `IdList`. In the C API, `NewTable` and `IdTable` hold a shared `IdList`. `StoreIdTableContains` uses the list's `contains` instead of `std::binary_search`. The unread table is built by pushing each ID from `unreadNotes` into a fresh list, since that probably no longer returns the same type.

The tests should pin down the same behaviour as before: exactly which IDs a change list reports and in ascending order, that a torn last line appears once it is completed, and that an overwritten record is still listed but answers damaged. They should also confirm that another writer's note is absent until the next change list and then appears alone. None of those expectations change; only the way the list is read does.